Contract tests that only care about the administrator flag still have to name a specific profile, which is "winxp-sp2" by default. freshMachine should accept an empty profile meaning "any machine", so those tests run on whatever machine the system provides instead of forcing one particular profile.

Today freshMachine takes the profile string as given and defaults it to "winxp-sp2". For a non-administrator machine it writes a JSON file that inherits from that profile and sets "administrator" to false. It then passes either the profile or that JSON path to emulated::openMachine. An empty profile would open nothing sensible, and for a non-admin machine it would write an empty "inherits" value. I want empty to mean the emulator's default profile, so I resolve it through emulated::defaultProfileName() before either branch runs. The JSON then inherits from the resolved name rather than the raw argument. That is why the file is now written before source is reassigned to the JSON path.

The declaration's default becomes an empty string, and its comment has to say what empty means. The administrator test can then call freshMachine("", administrator) directly. Tests that name a profile keep skipping when this system cannot be that machine. A test should check that an empty profile with administrator false still yields a machine where isAdmin and isUserAnAdmin report false.